The row-violation check on recovered solutions scales each violation only by 1 + |side|. A row whose side is near zero but whose terms are large, such as a difference of large values, can be reported as violated by what is only floating-point rounding in its activity. Such solutions should not be flagged. The measure should still catch real infeasibility in rows whose terms are small.

At present `row_violation` takes `sol.activity[i]` and reports the excess over a finite lhs or rhs divided by 1 + |side|. The error in an activity computed in floating point grows with the magnitudes of the terms summed, not with the side. So a row like x − y = 0 with x and y near 1e6 can show a relative violation far above what the solver actually allows. Using the absolute residual alone would let rounding in large sides read as real errors. Using |activity| fails the same way as |side| when terms cancel. The sum of term magnitudes is the quantity that bounds the rounding error, so I add it to the denominator.

For each row I sum |a_k·x_k| over `model.row_linear[i]`. For the block terms I sum |value·X[r,c]| over the packed lower entries of each `BlockTerm`. I use `unpack` to get r and c, index `sol.psd_x` as r·n + c, and count off-diagonal entries twice, because each one stands for a symmetric pair. This assumes `psd_x` holds the full n×n matrix in row-major order, and that should get a quick check. The 1 keeps the denominator positive when a row is empty or every term is zero. The header comment needs to describe the new scaling. A test should pin a cancelling row with large terms and a tiny residual, which must pass. It should also pin a small-term row with a real violation, which must still be reported.